Charts on screen get sluggish when traces move quickly, for example while an offset key is held down or a cursor is dragged. Every repaint redraws the whole widget, including the fills, grid, axes and titles, even though these only change when the axes or the size change. Dense traces also paint the same dots many times over. I want these interactions to stay smooth without changing how the chart looks. A trace thinned to the pixel width must still show both its narrow peaks and its long flat levels.

Right now ChartPainter::draw does everything in one pass inside a single save/restore. It fills the frame and the plot, sets the font, draws the axes, then clips to the plot and draws each active slot and the event marks. The screen widget calls draw on every paintEvent and ignores the exposed rect. The cost of repainting the fills, grid, axis ticks and titles is paid on every trace movement, even though none of that depends on the points.

I'll split draw into drawBackground and drawContent, and keep draw as the two called in sequence so that printing and export callers still get the same result. drawBackground does the fills and the axes under its own save/restore. drawContent does the clipped series and the event marks. drawContent has to set the font itself now, because it can be called on a painter that never went through the background pass. On the screen side the widget can cache the background in an image and copy back only the exposed rect before drawing the content. ScreenChart can then invalidate only the plot rect when points change. It only needs to lay out again when a labelled line moves, since those labels affect the layout. A clip region on the existing single pass would also skip work, but it would still re-rasterise the axis text each time. Caching is the better fit.

The second cost is in drawSlot. After SeriesShaper::thin, a trace that was denser than the device dots still becomes a long polyline that crosses each dot column several times. When thinning actually dropped points, which I can tell by points.size() shrinking from what it was before, I'll replace the polyline with the strokes from SeriesShaper::columnStrokes. That gives one vertical stroke per column from the lowest to the highest value, plus joining segments across skipped columns or from outside the range. It looks the same, but each dot is painted once. Stair-stepping is skipped in this path on purpose. Steps narrower than a dot look like the line through their corners anyway, and columnStrokes already covers the jump inside a column. The dashed style is not applied either, because dashes at sub-pixel density mean nothing.

There are a few edge cases. A perfectly flat run produces zero-length strokes, and with the flat cap the polyline uses they would disappear, so the pen needs SquareCap to make a level stroke still paint its dot. Stroke endpoints go through the same clamp to kCoordinateLimit as the polyline points, so I'll pull that into a shared place lambda. Non-finite points are already dropped by columnStrokes. If thinning left the count unchanged, the old polyline path runs as it did before, with its stairs handling, dashing, flat cap and round joins.

The existing test for a long thinned trace checks that the single peak survives. I'll add a check at a flat stretch away from the peak, at x 10000 and y 0, to make sure the level is still painted in the current colour. That pins down the square-cap behaviour for zero-height strokes.